A user removes a synced folder, and before that removal is planned the feed reports that the service trashed the folder and made a new folder at the same path. This happens when an upload goes into a folder the service had trashed. Today the feed's trash drops the folder's rows. The new folder then takes its place, the removal finds nothing to trash, and the user's removed file comes back. The removed folder should stay gone, and its trash on the service should take the file.

Today, when the feed reports a trash or lost access for a stored folder, plan_change forgets the removed folder and returns remove_stored, which drops the rows at once. A later CREATE for a new folder id at the same path is shown locally like any other new item. The user's pending removal is planned from rows, so it then has nothing to go up with. Worse, it sees a folder back at the path. The file moved under the new folder by an UPDATE returns with it. The fix is to defer to the removal. In the AccessLost branch, if the stored node is a directory, the host no longer has it, and drive_sync_any_at_or_above says a pending removal covers it, I keep the rows, plan nothing and note its rel in a new trash_left list. A later folder at an equal rel (drive_rel_equal), also absent on the host, is left out the same way a queued trash is. trash_left has to be threaded through plan_change from drive_engine_poll_changes for the whole poll.

The host-absence check keeps this to removals the user actually made. A folder still present locally takes the old path. The removal's trash, finding the old folder gone on the service, should take the new one in its stead; how that trash resolves it still needs a look. The test should seed folder f1 with file n1 and a pending user_remove. It then polls TRASH f1, CREATE f2 and UPDATE of n1 into f2. It should pin down that nothing reappears locally and f2 gets no row. After the batch there should be one Trash job for f1, with trash content that includes n1.